The picture-dependency analysis treats any camera that is not live from time zero as possibly drawing without clearing. The demo cuts between several cameras with step keys, and each camera is live only in its own scene. As a result the demo is reported as having uncleared frames everywhere. That makes fast-forward replay far more frames than it needs to. The analysis should mark a camera as possibly uncleared only when the clock can actually select it outside its live span. That way the demo reports only its real read-back span, the mirror wall.

Today `mayNotClear` takes only the camera. It returns true when the camera has no enabled CAM_CLEAR op, when `!camera.isLiveAt(0.0f)`, or when the clear parameter's range lower bound is not above zero. The middle test is what hurts. A camera that is not live is not updated, and before its first update its clear is off. Even so, a camera that starts later is harmless if the clock never selects it before it goes live. In the demo every camera except the first starts later, so `deps.mayNotClear` becomes true for all of them, even though the cuts only ever pick a camera inside its own scene.

The fix is to ask the clock. I pass the clock and the camera's index to `mayNotClear`, counting in registry order in `analysePictureDeps`. The index is assumed to be what the CLOCK_CAMERA value selects, compared through `truncToInt32`. Then I look at the last enabled CLOCK_CAMERA op. I could try to reuse something general like `paramRange`, but a range only tells me which indices are possible, not when. So I handle the common shape exactly: an animated op with three or more keys, all KEY_STEP, none with a NaN time, and times in non-decreasing order. For a key list like that, the value on (t_i, t_i+1] is key i's. Before the first key, key 0's value stands. Past the last key, the last evaluated frame's value is kept until DEMO_END_TIME.

For each key that selects this camera, I check that the camera's [startTime, endTime] covers the interval it governs. For key 0 that is [0, t0]. For an inner key it is [t_i, t_i+1]. The tail after the last key is the awkward case. Any earlier key's value could be the one held there, since the final frame before it may fall in any interval. So I check every selecting key against [last, DEMO_END_TIME]. If the last key is at or past DEMO_END_TIME, the tail does not exist. Any other key list falls back to the old conservative rule, `!camera.isLiveAt(0.0f)`, so nothing becomes less safe than it is now.

The edge cases are these. Equal key times are allowed and give empty intervals. Those are still checked, which is conservative. The intervals are treated as closed against the camera's start and end, which probably fits how `isLiveAt` bounds liveness, though that is worth a look. I need the headers for `ClockNode` fields, `DEMO_END_TIME` and `truncToInt32`. I also need `<cmath>` for `std::isnan` if it is not already pulled in.

For tests, the expected deps for the demo change from no spans to a single span from 95.95 to 111.15 s, the mirror wall, where each frame reads the previous one. A fast-forward test should also jump the demo across its cuts and into, through and out of the mirror wall at several times. It should check that the pictures still match the reference, which shows that narrowing the analysis did not drop a real dependency.